The fake OI server used in tests always answers a logout with "0 bye". That leaves no way to test how the client behaves when the server never acknowledges a logout. A real server may stall there, and the client should not hang or misbehave in that case. I want an opt-in command-line mode for the fake server in which it gets a logout and gives no reply. Default behaviour stays unchanged.

Inside serve, each received frame is classified. A login gets refused or accepted, a command frame gets the scripted answers according to its payload markers, and everything else falls through to the final branch, which replies "0 bye\x01". That final branch is the logout path. Flags are plain globals set from argv in main, like refuse_login and split_replies, so I add a mute_logout global and a matching --mute-logout option. I also update the usage line and the header comment so the scripted behaviours stay documented in one place.

In the muted case I want the connection to stay open and silent, not closed. Closing would look like an ordinary EOF to the client and would not exercise a timeout or abandon path. So the branch reads and discards bytes with recv until the peer closes or recv fails, then breaks out of the serve loop. The frame is probably recorded before this point, as other frames are, so the record still shows that the client sent a logout. Because the loop drains input, a client that writes more after the logout does not block on a full socket. --max-seconds still bounds the whole process if a client never disconnects. A test should start the server with --mute-logout and check that the client's logout finishes or gives up within a bounded time. It should also check that the record has the logout frame and that no "bye" was sent.